Listing a directory that holds symbolic links which cannot be followed has no pinned-down behaviour. A link to a missing file and a pair of links that point at each other should both be left out of the listing, and the call should still succeed. The dangling link should pass quietly, while each looping link gets one error line on the terminal.

io_directory fills a Listing by calling stat on each entry, probably inside io_directoryc. How it treats an entry whose stat fails is not covered by any Directory test, so it could change unnoticed. I want to fix that behaviour in a test: only entries with a usable file status appear, and retstat stays 0. A missing target (ENOENT, most likely) is an ordinary condition and should be skipped silently. A link loop is a real fault and should be reported, one line per entry, straight to the terminal.

The test builds a temp dir with one real file, one dangling link and a two-link loop. It captures the terminal and lists with room for 20 entries. It then checks that the names are exactly real.dat and that the terminal shows two identical lines, "ERROR: in io_directoryc from stat: unknown ??". The "unknown ??" part suggests the error-text lookup has no wording for the loop error. Why that is stays unclear, and it needs a look before I rely on it.